The video list and the search screen each fill in a video's detail page separately: picture, time, title and detail address. The two copies can drift apart. Both screens should pass a chosen video to its detail page in one shared, consistent way.

Right now VideosViewController::tableViewDidSelectRowAtIndexPath and SearchViewController::pushToDetailViewController each copy video_pic, video_time and video_title onto the detail controller. Each also sets videoURL from detailURLForVideoId, but only when identifier() is present. The blocks are identical. If a field is added to one screen, the other silently falls behind. I'll write a free function next to VideoDetailViewController that takes the controller and a QVNVideo by reference, and declare it in the controller's header with a forward declaration of QVNVideo. Then both callers can dereference their Refs after their existing null checks. I'm not making it a member or constructor because the search path gets its controller from a storyboard scene rather than building it itself.

The edge cases stay as they are. When identifier is missing, videoURL is left untouched. When the format string has no "%d", detailURLForVideoId returns null. A test should pin down that all four fields come through from a video with an identifier, and that videoURL stays null when there is none.